The caption list and the lazy picker list each style their vertical scroll bar on their own. They have already drifted apart: different handle opacity, a hover state in only one, different arrow-line rules. The panel should have one consistent scroll bar look across its lists.

Today LiveTranslationCaptionList builds a style sheet in scrollBarStyle. It uses a 10px width, a 0.45 handle opacity, a 0.7 hover opacity, and arrow lines with height 0. LiveTranslationLazyList::setColors builds its own style sheet. That one uses a 0.55 handle, has no hover rule, and adds "border: none" to the arrow lines. Both re-apply the sheet on every palette call. The fix is to declare one helper in this shared view-support header, next to the other "change only when different" helpers, and have both lists call it. The helper takes the QScrollBar and the palette. It needs only forward declarations of QScrollBar and the LiveTranslationPalette struct here.

The merged look takes the lazy list's 0.55 opacity and arrow rule, plus a hover at 0.75, so both lists change slightly. Comparing against bar->styleSheet() before setting avoids a needless restyle on each render pass. The lazy list also needs the include, and its now-unused constants should go. A test should check that both lists get the identical sheet and that a repeat call with the same palette leaves the sheet untouched.